The WAV loader refuses files that real recorders and editors produce. Today it only accepts a file whose first chunk after the WAVE tag is "fmt ", so a file that opens with a JUNK padding chunk or a LIST/INFO chunk fails to load, and so does a file whose data chunk comes before its format chunk. Those files are valid and other players open them. The loader should find the format and data chunks wherever they sit among other chunks, and in either order. It should still refuse files it cannot play.

Right now LoadAudioSample reads RIFF, skips the size, and then requires the next two tags to be "WAVE" and "fmt " in that order. It reads the format at once and only then walks the remaining chunks looking for "data". So any chunk placed before "fmt " makes it return nullptr. One of the existing refusal tests even asserts that "fmt " must come first. Files with a JUNK chunk, a LIST chunk, or data before format are exactly what recorders emit, so that rule is the cause of the failures.

I'll keep the single walk over the chunks. I'll hold the format in a std::optional and take the first "fmt " chunk I meet. If a "data" chunk turns up before the format is known, I remember the stream position just after its tag and skip it. When the format arrives later, I seek back to that position and read the data chunk with the now-known format. A bad format still returns nullptr straight away. A data chunk seen after the format is read immediately, as it is today.

The other way would be to buffer the data bytes when they come first. That costs memory for large files, and the stream can already seek, so seeking back is simpler. The existing ReadChunkTag, ReadChunkSize and SkipChunk helpers keep handling odd-sized chunks and pad bytes. ReadDataChunk now trims with Resize, which probably replaces Truncate on the sample class.

Edge cases:
- A file with no format chunk at all must fail.
- A file with data before a float format must still fail, because the format is refused when it is finally read.
- A file with only "fmt " and other chunks, and no data, must still fail.

In the refusal list I replace the "fmt must come first" entry with those two cases.

The new test should cover these layouts: a JUNK chunk before the format, a LIST chunk before the format, an unpadded odd LIST followed by JUNK before the format, data before LIST and format, and data directly followed by format. For each one it checks the stereo 16-bit format, the 22050 Hz rate, and the exact frame bytes.